When the program is installed, its help page and pictures no longer sit next to the executable, so Help opens a page that does not exist. The window looks also live only as stored settings: the round-corner choice, the ticker and the option dialogs are not wired into the running core. Help and the pictures should come from the installed shared data folder whenever one is given, falling back to the program folder. The ticker should follow the current and playing track, and a change to the round-corner look should reach the layout at once.

Right now cmdHelp always opens appFolder + "Help/index.html". TaggerPorts only knows appFolder, and the comment there says it ends in "/". That works when running from the build or unpacked folder. For an installed program the help and pictures go into a separate shared location, so the ports need a second folder. An empty value keeps the old behaviour, because existing callers and tests that never set it will fall back to appFolder. The new folder has to end in "/" like appFolder, because I join "Help/index.html" to it directly. The same empty-or-shared choice feeds the looks object's picture folder.

The core currently holds looks_ and ticker_ as plain settings. They are becoming live objects. Looks takes the ini store, the dialogs, the picture folder and the initial useRound. Ticker needs to be told which file to show. I hook playlist_.fileIn and transport_.trackStarted so the ticker's tip always names the current or started track. I also connect looks_.useRoundChanged to layout_.setUseRound, so toggling round corners in the options reaches the layout without a restart. Keeping these as signal connections in connections_ follows the pattern already used for fileIn→transport, and it keeps Looks and Ticker ignorant of the core. looks_ has to be constructed after ports_, since it needs ports_ values. The header member order already puts ports_ before looks_.

The header accessors change too: looks() and ticker() hand out mutable objects, and the window setup passes folders.shared. A test should check that cmdHelp opens the shared folder's help page when shareFolder is set and the app folder's page when it is empty. It should also check that a fileIn reaches the ticker's tip.